Counter labels show a stale caption until they are next painted. After SetTextBefore or SetLeadingZeros, Caption() still reads "41" instead of "Box 041", and the padding chosen in the settings dialog only appears at the next paint. The same lazy fitting affects text and symbol labels, so painting can resize an object and raise extra change notifications. Setters and dialogs should rebuild the caption and refit the size straight away, and painting should change nothing. Code that reads a label right after changing it, and files saved without a paint in between, would then see its real caption and bounds.

Today the counter keeps the last caption until paint time. In the setter test, Caption() is still "41" after the prefix and zero count change, and only panel->grab() turns it into "Box 041". In the settings test, OK leaves "Lot 6/B", and the padded "Lot 006/B" arrives with the next grab. Text and symbol labels work the same way: the symbol test counts two change notifications around a move, because painting refits the symbol again. Zoom also rescales the current shown bounds by the ratio of new to old zoom, rounding each time, and the symbol gets refitted in the zoomed font.

I will fit when a setter runs. To make zoom work with that, each graphic control keeps its bounds at 100 % as doubles. The shown bounds are always those values times the zoom, rounded, so the fit is made once at 100 % and never in a zoomed font. An interactive edit of the shown bounds only updates the design values it actually changed, so the untouched ones keep their full precision. I prefer this to keeping the fit lazy and silencing notifications during paint, because that would still leave Caption() and BoundsRect() wrong between a change and the next paint.

There are edge cases. A design change too small to show at the current zoom still has to notify. Bounds read from a file are the object's starting point, so Loaded records them rather than treating them as an edit. A clone is read from the shown bounds and must take the original's design bounds instead. Since labels now fit to their text on creation, tests that hard-coded sizes such as QRect(10, 50, 33, 142) or 142 × 33 should compare against the fitted size instead.

For the counter, a test should pin down three things. First, Caption() is "Box 041" right after the setters. Second, BoundsRect() stays the same across a grab. Third, an unchanged starting number keeps the count at 41. A loaded counter should match the saved counter's bounds, and the settings dialog should yield "Lot 006/B" at once, without a grab.